On Windows an installer cannot replace or remove Tolvane while a copy of it is still running, because a running program's file cannot be replaced. Today nothing lets an installer, or an administrator, ask the running copies to shut down first. We want a way to ask every other running Tolvane to stop, in the same gentle way the system's own tools do without forcing, and to wait a bounded time for them to end. The caller also needs to learn how many copies were found and how many were still running when the wait ran out, so it can decide whether to go on.

The Windows stop-source code only installs this process's own stop handling. InstallStopSource sets up the EventStopSource and, when needed, a hidden window on a detached thread. Nothing in it reaches other processes. The header now declares StopOtherInstances with a StopOutcome that holds asked and stillRunning. The command line gains a stop-others request that exits 0 or 1 from that outcome. So the Windows side has to find, ask and wait for its own siblings.

The header promises the same behaviour as taskkill /im without /f: WM_CLOSE to the windows of every process with the executable's name. That rules out TerminateProcess. It also suits us, because each instance probably turns a close of its hidden window into a stop request and shuts down cleanly. First I take our own file name: GetModuleFileNameW, then everything after the last backslash. Then I walk a Toolhelp snapshot and compare szExeFile to that name case-insensitively with _wcsicmp, skipping our own process ID. For each match I open a handle with SYNCHRONIZE only. I count a process only if that open succeeds. A process I cannot wait on could not be reported honestly, and holding the handle also keeps the PID from being reused before I wait. A small RAII holder closes those handles on every path. EnumWindows with a callback then posts WM_CLOSE to every top-level window whose owning process is in the set. I post rather than send, so a hung instance cannot block us.

The wait has to honour one total deadline, not `wait` per process. So I work out a single steady_clock deadline and give each WaitForSingleObject whatever time is left, clamped at zero. Processes checked after the deadline still get a zero-timeout poll, so ones that already ended are not counted. Anything that does not return WAIT_OBJECT_0 adds to stillRunning. If the snapshot fails, the outcome is simply zero asked. The promise to stay within this session probably relies on the window enumeration reaching only this session's windows. That still needs a look.

A test should start a second instance of the program, call the function, and check asked is 1 and stillRunning is 0. A short wait against an instance that ignores the close should leave stillRunning at 1. The function must never count or close the calling process itself.